Several test files no longer match what the project's code formatter produces. In the serial-port read tests, the parameterized-suite instantiation for the read-outcome cases is laid out differently from the formatter's output, and other test files have the same drift. These files should be brought back in line with the formatter so that format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `ReadOutcome` currently breaks right after the opening parenthesis and indents its arguments by four spaces. The current formatter settings instead keep `Rows, ReadOutcome,` on the first line and align the `::testing::Values(...)` cases and the naming lambda under the first argument. The same drift shows up elsewhere: cipher, MAC and key-change case tables, and a couple of long expressions that are now joined onto one line or split at a different point. This probably comes from a change in the formatter configuration, perhaps the line width, that was never applied across the tests.

I'll rerun the formatter over the affected files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable on the next run. The change is whitespace only. The five `ReadCase` rows, their names, byte scripts, sizes and expected results stay the same, and so does the lambda that names each case. Comments inside the case lists must stay next to their rows. Nothing new needs testing. After the change, building and running the suite should produce the same instantiated test names and the same results, and running the formatter again should leave the files untouched.